The libcurl and plain upstream clients reach back into the top-level upstream client for everything they need. They read the idle limit, the per-loop idle cap, the timeout and the proxies from it, and they find a loop's libcurl side by passing the client and the loop around. So the two per-loop pieces depend on the whole client and its header, and they are hard to build or test on their own. What is wanted is for each loop's shards to carry the settings they use. A redirect that the plain client cannot finish should go straight to that loop's libcurl shard. Behaviour must not change.

Today `CurlShard` is built from a bare idle duration and a max-idle count. `Transfer::setup` takes the `UpstreamClient` so it can read `idle_limit()` for `CURLOPT_MAXAGE_CONN` and the proxies. `relay_upstream_with_curl` takes the client plus an `io_context` and probably looks up that loop's shard from them. The plain side is worse. `PlainShard` holds a `const UpstreamClient&` and reads `timeout_ms()`, `idle_limit()` and `max_idle_per_loop()` through it. On a redirect, `hand_off_redirect` calls `relay_with_curl(client, io, …)`, which means the plain client goes through the whole client just to reach the libcurl shard of its own loop. That is why the curl header includes the full upstream header and the plain header forward-declares `UpstreamClient` and `UpstreamSlot`.

I want the settings in a small shared header, `upstream_shared.h`, as an `UpstreamSettings` that both shards hold by reference. Its owner outlives the shards, so a reference is enough and there is no copy to keep in sync. `PlainShard` also gets a `CurlShard&` for its loop. That makes the redirect handoff a direct call, and it is the only place the two clients meet. `relay_with_curl` and `CurlRequestOptions` are declared next to `CurlShard`, and both relay functions take a `CurlShard*`. I could keep passing the client and just forward-declare it. That would leave the dependency in place, so I won't.

The edge cases are small. A null shard still answers with a 502, and the comment on `relay_with_curl` needs to say so. Lifetimes matter: the settings must outlive both shards, and the curl shard must outlive the plain shard that refers to it, so the owner has to build them in that order. I also still need to check that the proxies move into the settings, and that nothing else still calls the old signatures. The easy-handle pool cap becomes a named constant with the same value of 1024.

Tests should pin down four things. A plain redirect to a URL libcurl must handle continues on the same loop, with the body dropped on 301, 302 and 303. The idle expiry and the idle cap still follow the configured values. The relay timeout still follows the configured value. A missing shard yields a 502.